When issuing a card, the service can answer a write step with an empty APDU block for a certificate, key or PIN/PUK. Today the workflow treats that as nothing to do and carries on, so the card can finish without C.CH.EKEY or without its PIN and PUK, and no one is told. An empty block for certificates, keys or PINs should instead fail the run with a clear error, on both ACOS and CardOS cards. The fake service also needs a way to reproduce this in tests.

In IssueCardWorkflow, WriteSig, WriteEnc, WriteSigCardos and WriteEncCardos each hand their service-supplied blocks to m_Card->ExecuteApduBlock(apdu, resp, cardos). From the test expectations, an empty block probably goes through without error, so the step reports success while nothing was written. That's harmless for the info box, but for the signature and secrecy certificates, the encryption key, the dec data and the PIN/PUK blocks it leaves a card that looks issued but is incomplete.

Rejecting empty blocks for every call is the wrong approach, because some blocks, like dec_infobox, may legitimately be empty. So I add a fourth argument to ExecuteApduBlock that marks the block as required, and pass it through a named constant, kMustWrite, at the certificate, key, data and PIN/PUK call sites. Inside, the card layer still needs to log "error apdu block is empty" and return failure when a required block has no APDUs. The existing Succeeded message per call, such as "error write dec cert", then names the step. I still need to check the other implementers and callers of ExecuteApduBlock for the new parameter.

For tests, the fake service gets an "empty=" fault, parsed as FaultKind::EmptyMember with a comma list of members. "x:empty" and "x:empty=" must be refused, and the JSON form must round-trip. The workflow tests should pin down three cases. If all ACOS step 40 secrecy blocks are empty, the run stops at the dec cert, before "error set sig pin". If only the PIN/PUK block is empty, it fails at dec_pin_puk and never reaches dec_infobox. If the CardOS step 60 key blocks are empty, it fails at the enc cert, before the enc key. Each case expects FailureCause::StepFailed.